DMA playback of an area through SDL takes a loosely bounded number of samples. The test accepts anything from 11520 up to (not including) 12160. Each playback should deliver every byte of the selected area, no more and no fewer, so that what is heard and traced matches the sound exactly.

Today the playback window test only checks a range for the audio trace's length. It asserts at least 11520 timestamps and fewer than 12160. That window allows chunk-granular truncation or padding. The DMA path probably stops on a chunk boundary instead of at the area's end, and the companion recording tests show the same chunk-and-filler behaviour being removed from the DMA side. Once the engine transfers exactly the range, the count is known: 12496 samples, every byte of the area. A tolerance would hide off-by-a-chunk regressions, so I am replacing both bounds with one equality.

The spacing check stays at 83 between consecutive trace times, and the stats line must still report the same sample count. Both keep pinning the card's timing through SDL. I add a message to the equality saying it is every byte of the area, so a failure reads clearly next to stderr.